When the program can't take its single-instance lock on the program folder, it still starts, as it always has, but it gives no sign that it happened. The user should see in the log that the lock was unavailable, and why. Without that, a missing one-copy guard goes unnoticed.

Right now main builds a plat::FolderLock on plat::programFolder(). If the state is Taken, it tells the running copy and stops. Any other state goes straight on to create the windows. The Unavailable state, where no lock can be had at all, is handled the same as Held, so it passes silently. That's deliberate for startup, and I'll keep starting as before. But the lock carries an error() string, and right now it's thrown away.

I'll report it through log_message with LOG_RED. The call goes after create_registered_windows and notifier.set_owner(Form1), because that's probably the point where the log has somewhere to show. LOG_RED needs the effects_colours header. I'll update the comment to say the program logs this case.

The FolderLock tests in the other file cover a folder standing at the name of the lock file. There the machine's lock still holds, so that case is Held, not Unavailable, and it shouldn't log anything. A test should pin down that Unavailable carries a readable error(), as the existing "missing" folder case does.